The association files are written by their own routine, not the way the program writes every other file. It writes through a fixed side name, does not keep the replaced file's mode and overwrites read-only files. They should be written like all the others: whole, never through a link.

Today writeWhole creates the parent folder, then opens path plus ".new" with an ofstream, truncates it, writes the text and renames it over the target. Because that side name is fixed and opened normally, a link already sitting at that name is followed. The new file also gets default permissions rather than the mode of the file it replaces, and a file the user made read-only is replaced without a word. The shared writer in the text-file code, zel::writeFileAtomic, now handles all of this. It creates a name of its own exclusively with O_NOFOLLOW, keeps the old mode, refuses read-only files and leaves the earlier file whole on failure.

Patching the ofstream path here would just copy that logic, so I call the shared writer instead. I keep create_directories here, since I have not confirmed that the shared writer creates missing folders. I rely on its defaults for the error pointer and durable, which still needs a check. Tests should cover these cases: a link at the target is replaced, not followed; a read-only association file is left alone and the call returns false; the existing mode survives; and a failed write leaves the old content.